The check-run tests have grown into many small cases. Each one starts the program, fills a mailbox and connects again, just to make one or two points. This makes the suite slow to read, and several of the points are weaker than they look. The log colour is compared line by line in long assertion blocks. Some error lines are not checked for colour at all. The messages left on the server are matched by subject fragments only. I want fewer, story-like scenarios that cover the same behaviour with stricter checks, and failures that say clearly which row or log line went wrong.

Today the fixture has separate tests for things that belong to the same flow. There is one test for more than 127 messages, and another for undo followed by a new run. One test covers a cancelled delete-marked with a mark past the shown rows, and another covers marking and deleting. Four more cover the failed connect, the refused login, the empty mailbox with a missing list, and the run with every switch off. Each of these sets up from scratch. The coloured log checks are written out per line: an ASSERT_GE on the line count, then text and colour compared one by one. In the mixed-mailbox test, the size loop and the row-content loop are separate, and the total is summed in a third loop over the server messages.

I'll fold these into existing or combined scenarios. The 141-message mailbox with the offender last becomes the setup of the undo test. Undo then has to keep the mark on row 141, RSET has to bring the count back to 141, and the two following checks leave 140 messages, with row 128 still reading " Message 128". The L_Anzahl_konto check moves there as "141", which is stronger than "7". The failure cases become one sequence on a single started program, in this order: no account, unknown host, port 1, wrong password, the password dialog leading into an empty mailbox, then three bulk messages with every deleting switch off, and finally a missing Absender.ini. I hold the account slot by reference so each step only changes Host, Port or Passwort. The order matters. The empty-mailbox check has to come before any message is added, and the run after the refused login has to go through the dialog and clear authenticationFailed.

For the log I add a small colouredLog(n) helper that renders the newest n lines as "<colour name> <text>". A matching static in(colour, text) builds the expected entries. Then one QStringList comparison shows the whole mismatch at once, and there is no separate size guard. This also tightens the checks. The error lines from the refused login and the failed connect are now pinned as grey, where before only the maroon follow-up line was checked for colour, or none was. Comparing via QColor::name() drops alpha, which is fine for these fixed palette colours.

In the mixed-mailbox test I merge the loops under SCOPED_TRACE(row). Cells, size and the running total then come from one pass, and LSumme is compared right after. In the mark-and-delete test, before the real delete, I grow the grid to 8 rows and put "*D*" on row 7. A refused confirm must still log the zero count. The confirmed delete must then report 2 and leave row 7 untouched. This gives the "rows past the count are neither counted nor touched" case without a separate mailbox. The final server check compares whole messages against a snapshot taken right after the first check, before[0] and before[2]. It no longer greps for subjects.

One edge: after the empty-mailbox run I don't close the connection before adding messages. That relies on a new check quitting the old connection first, which the undo test already asserts. I should confirm that messages added to the capture server show up on the next login. The missing-list step now runs against three messages rather than one. It should still fail on the list with an error naming Absender.ini, and at close the three messages must remain.

The tests should pin down the exact log colours and texts, the row counts past 127, that marks stay in place across undo, the message bytes that survive a commit, and that a mark beyond the shown messages is ignored.